When a station creates a new data file, the file shows up empty under its name before its bytes are written. If another station appends a record to it in that moment, the creating station's write goes over that record and it is lost. A new file should appear under its name with all its bytes already in place, or not at all, and an existing name must still be refused. Also, when an append is cut short, the reported reason is unreliable. A file-size limit should read "Datei zu groß", and a full disk should still read as no space left.

Today `createNew` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, then writes and fsyncs. From the open until the write, an empty file sits in the folder under its final name. `append` on another station only needs an existing regular file, and it writes its line in one call at the end. `createNew` writes from offset zero without appending, so it overwrites whatever landed there. If `createNew` then fails, it removes the file, and the other station's record goes with it. `O_EXCL` only guards the moment of creation, not the window after it.

I want the file to get its name only once its content is complete and synced. The obvious pattern is a named temporary file plus `rename`. That is wrong here: `rename` replaces an existing target, so the `EEXIST` contract the header promises would silently turn into overwriting. A named temp file plus `link` keeps `EEXIST`, but a crash leaves stray temp files in the data folder. Instead I open an unnamed file in the target folder with `O_TMPFILE` and write and fsync it through `writeAndSync`. Then `linkat` gives it its name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing name, including a symlink, so `EEXIST` stays. If anything fails, closing the descriptor discards the unnamed file and nothing is left behind. After a successful link I sync the folder, as the old path did.

Some edge cases need care. Without `/proc`, the first `linkat` gives `ENOENT`. Only when `/proc/self/fd` is really missing do I try `linkat` on the descriptor with `AT_EMPTY_PATH`. That needs privileges, but it is the only remaining route. File systems without `O_TMPFILE` report `EOPNOTSUPP`, and older kernels give `EISDIR` or `EINVAL`. For those I keep the old behaviour as a private `createInPlace`, so nothing regresses where the new way is impossible. A close error still counts when nothing failed earlier.

In `append`, a short write returns a positive count and sets no errno. The current code therefore picks up whatever errno was left over, or falls back to `ENOSPC`. The common causes of a short write are the process's `RLIMIT_FSIZE` and a full disk. So I compare the file size from `fstat` with the soft limit: at or above it means `EFBIG`, otherwise `ENOSPC`. The cut-back of our own partial tail, done only while the file still ends where our write ended, moves into `cutBack`. It now runs on any error once some bytes were written, including a failed fsync after a full write, so a tail we report as failed is not left in the file. `reasonText` gets a case for `EFBIG` reading "Datei zu groß".

The header comment on `createNew` needs to say that all bytes are written and synced before the name appears, and that nothing is left behind on failure. `createInPlace` goes into the class's private section. The test helper that builds a take-over's failure message probably needs to cover the new reason text as well.

Tests should pin down several things. `createNew` on an existing name returns `EEXIST` and leaves that file's bytes untouched. A successful `createNew` yields exactly the given bytes. A failing `createNew` leaves no entry in the folder, which a folder snapshot can show. For `append`, lowering `RLIMIT_FSIZE` below the end of the new line should give `EFBIG` with the file cut back to its old size. The test probably has to ignore `SIGXFSZ` for that to work.